When the daemon reads a request and then closes the connection without sending a single byte back, vyxcli still exits 0 with empty output, exactly as if the request had been served. A daemon that died or dropped the request therefore looks like success to scripts. It should instead exit 1 and print "<program>: the daemon at <socket path> closed the connection without a reply". Also, the debug log line for the sent request should show control characters and backslashes escaped, so a channel name with a newline or escape sequence cannot break the log. The request on the wire must stay byte-for-byte unchanged.

Right now the reply-copying path treats end of stream as normal completion. The row "a close without a reply" in ReplyRecordsAreCopiedUnchangedUntilTheDaemonCloses encodes this: no records, empty stderr, and the same success the other rows expect. I am dropping that row and giving the case its own test. In that test the daemon script reads the request and closes at once. The test asserts that the daemon still got "request=pull channel=l2 type=raw", that status is 1, that stdout is empty, and that stderr is exactly the binary path, then ": the daemon at ", then the socket path, then " closed the connection without a reply" and a newline.

The line to draw is "no byte at all" against "some bytes, then close". A single byte is a reply, even if it is only a newline. I don't want a rule based on a complete record or a trailing newline, because the copy test already passes "no newline" through unchanged as valid output. So requestDaemon needs to count whether anything arrived and report failure only when nothing did. Its test pins both sides: an empty reply gives false plus the message, and "\n" gives true with no stderr.

The request line logged at debug level is the second issue. A channel given with -c goes straight into the request text. The daemon must receive it untouched, so the test checks the raw "a\nb\x1b[0m\\" arrives verbatim. The LOG_DEBUG line "sent request \"...\" to daemon" should escape those bytes as \x0a, \x1b and \x5c. Printable characters such as "[0m" stay as they are. The backslash has to be escaped too, or a logged \x0a could not be told apart from a real newline. The escaping touches only the log text, never the bytes sent.